When the mixer would stall across a chain of streams that all share one rate and channel count, the refusal wrongly blames the resampler restarting at each format change. Such tracks should get the message about blocks too short for the resampler, which names the actual cause.

Right now `reading_refusal` decides the resampler restart is the cause whenever `waiting_since` differs from `stopping_stream`. In other words, it assumes that crossing a stream boundary resets the resampler. That only happens when the rate or channel count changes. A chain of tiny same-format streams, such as two 8000 Hz mono streams, gets the "starts afresh at each change of rate or channels" text even though no change happens. I will replace the inequality with a scan of `track.played`. It looks for any stream numbered after `waiting_since` and up to `stopping_stream` whose rate or channels differ from the entry before it. The first stream is excluded because a change into it came before the waiting began.

When nothing changes, the code falls through to the later checks. For that same-format chain, the new test case expects the refusal "blocks of 64 and 64 samples at 8000 Hz are too short for its resampler", prefixed by "stream 2:". The existing case with changing formats across streams 1 to 4 should keep its current message.